The quick-clean catalogue keeps a separate macOS target list next to the main one. Every translated name and note has to be maintained in both places, and the test has to walk both lists. Fold the catalogue into one list so each target is defined and translated once. Every target must still carry an Indonesian and an English name and note that differ.

Right now everyTargetIsNamedInBothLanguages loops over a brace list of quickTargets() and quickTargetsMac(). For every target it stores "id", reads quickTargetName and quickTargetNote, stores "en", and checks that the Indonesian strings are non-empty and differ from the English ones. The second list exists only because macOS targets were kept apart. Once the catalogue is merged and quickTargetsMac goes away, the outer loop has nothing to iterate and will not compile. I flatten it to a single loop over quickTargets() and keep the same three QVERIFY2 checks, each tagged with target.id. The closing checks that "no-such-target" and "codex.note" return an empty QString stay as they are.

Elsewhere, quickTargetsMac's definition, its declaration and any callers have to move into quickTargets(). Platform filtering probably happens inside it or at the call site, which I still need to check. The test must keep proving that merged-in macOS targets are translated too. So quickTargets() should return them in the test build, not hide them behind a platform check.